The repository object can build trees and write attribute tables, but it cannot run queries. There is no way to apply rule files to every image's bright or dark tree and collect the hits as a per-image summary, as painted result and region images, or as a table with their attributes. A second problem: a tree file that is missing or ill-formed ends the whole process with exit code 42. One bad tree should not abort a long run over a repository. Such images should be skipped with a message so the rest of the run still completes.

Today the class already carries the state a query run needs: `palette` (null until a query run), `paletteEntries`, `queryImageCounter`, `hitList`, and a `writeQueryResultTable` that appends "%d, %s, " and the values joined by "; " per non-null node. There is no public way to start a query run, though. `writeRepositoryTables` and `initAttributes` are documented as relying on the tree-file reader, which ends the process with exit code 42 on a missing or ill-formed file. That is tolerable for a one-shot table dump. It is not tolerable for a query run over every image.

The cause of the abort is where the failure is handled: the reader decides to exit instead of reporting back. I could keep that behaviour and check that files exist before calling in. That would still leave ill-formed files fatal, and it would not fit a run whose output has to line up image by image. So I want loading failures to come back to the caller. `writeRepositoryTables` then treats them like size mismatches: skipped with a message. `initAttributes` returns 0 with its list unchanged. The reader side probably needs a matching change, which I still have to check.

For queries I'm declaring a layered interface. `applyQuery` runs one rule file through `file_based_query_analysis` and enters hits into a node vector. `applyModalQueries` handles one image, loading and measuring each mode's tree once with the update rule. `QueryImagesStep` and `QueryAllImages` handle stepwise and whole runs. `applyQueriesNew` handles one image named by its files. The summary file header lives in a free function, `writeQuerySummaryHeader`, in its own file, so it can be written and tested without a repository. It writes "NumberOfClasses: %d" with n + 1, an "Irrelevant" class, one "%s, Mode %d" line per query, then "Images: %d". A null or non-positive query list counts as zero queries, and a null mode array means mode 1.

The edge cases drive the documented behaviour. A failing image or tree must still append its summary line, with ", q, 0" for each affected query, because lines map to images by position. A mode other than 1 or 2 reuses the previous query's tree; for the first query it falls back to the bright tree with a message. `applyQuery` returns 0 with a message and leaves the vector alone when it has fewer than regions + 1 entries, since ids are file indices. Rules and attributes must always see the picture as read, never the painted results. The palette gives greys 0..255 and one label colour from 256 per query, which is why the result image uses 256 + q and the region image q + 1. `writeResultImage` fills a 1024-byte name buffer and paints 510 on the outer contours.

Alongside this I need private helpers. `newResultPalette` builds the palette. `writeToResultTable` takes mode "w" or "a" and reports a table it cannot write, instead of failing silently. There are also header writers for plain and classified tables, plus `writeClassifiedQueryResultTable`, which uses "%d; %s; %s;" with the rule file. I'm also clarifying the comments on `paletteEntries` and `hitList`.

Tests should pin down the following. A missing or ill-formed tree no longer exits but is skipped. Each image yields exactly one summary line, even on failure. Hit ids and the ",%d " format are correct. Pixel values in the result and region images are 256 + q and q + 1. The summary header text matches, including the null-modes and zero-queries cases. The query-table header appears once per repository object.